Identifying a keypad, and decoding the identity stored in a data file, hands back only a flattened text string. Callers that need the identity's parts must re-parse that text. We want callers to get the structured keypad identity, with text available only when needed for display or comparison.

Today DecodeIdentity clears a std::string, reads the general record's hex values, and turns the optional result of IdentityFromValues into text. IdentifyKeypad and ReadKeypad pass that string along. ReadKeypad then compares it with expectedIdentity and puts it in the damaged-data message. So the structure is lost at the first step. I'll change the out-parameter to std::optional<protocol::KeypadIdentity> and assign IdentityFromValues straight into it. Keeping a separate text out-parameter as well would only duplicate state.

When decoding fails, the optional is left empty rather than set to an empty string. IdentifyKeypad resets it before waiting. ReadKeypad only dereferences it inside the DecodeIdentity-succeeded branch, and calls Text() for the comparison and the message. Any other callers of these functions still need a look. The factory test should keep pinning the same rendered value, "58-keys, rev 01.0A", now read through IdentityText on the optional.